A direct-access file can only be opened for writing today, either freshly created or as an existing file opened read-write. Programs that only need to look records up still need write access to the file, so they cannot work from files without write permission or on read-only storage. I want a way to open an existing direct-access file for reading only. Reads should work as before. Any attempt to write a record or shorten the file should stop with a clear message saying the file is open for reading only.

The `DirectAccessFile` constructor passes `O_RDWR | O_CREAT` to `open_file` when the mode is `Mode::create`, and `O_RDWR` otherwise. There is no way to get an `O_RDONLY` descriptor, so opening fails whenever the process lacks write permission. I'll add a read-only value to `Mode` and move the mode-to-flags mapping into a small `open_flags` helper. It returns `O_RDONLY` for read-only and `O_RDWR` for opening an existing file read-write. Using a switch rather than growing the ternary means the compiler can warn if another mode is added later.

Opening read-only is not enough on its own. A `write` into the block cache would succeed in memory and only fail later, when the dirty block is flushed, with an unhelpful error far from the cause. So I'll store a `read_only_` flag and check it up front. `write` already rejects records below 1, so I'll extend that same check to cover read-only files and append "(the file is open for reading only)" to the message. `truncate` gets its own failure before it flushes or resets the cache. With writes blocked, no block should ever be dirty, so flushing on close should have nothing to do.

The header needs the new enum value and the new member. Whoever opens lookup files should probably switch to the new mode. The constructor still calls `lock_for_writing` on every descriptor, and I need to check how that lock behaves on a read-only descriptor. Tests should open an existing file without write permission, read records back correctly, and confirm that `write` and `truncate` both fail with the read-only wording.